The QuindleF start benchmark builds the program by hand: its own application object, set-up call, Flash engine lookup, open dialog and bar. That copy has to be kept in step with QuindleF's real main() by hand, so the benchmark can quietly time a start that no longer matches the one users get. The benchmark should start QuindleF through the very same path as the shipped program, using the built program folder's Flash tools.

Right now runQuindleF repeats main() step by step. It makes a QApplication with quit-on-last-window-closed off, calls SetUpApplication, builds a LaterFlash from the program folder's tools/shockwaveflash.so and tools/ruffle, makes a FlashPlayerBar with a FileOpenDialog, hooks the engine set-up to first paint, puts the two watchers on the stack, shows the bar and quits after 1000 ms. Any change to main()'s start-up has to be copied here as well. I want main() and the benchmark to share one start function, RunQuindleF in quindlefstart.h. The benchmark passes argc, argv and a pointer to its tools folder path, so it still uses the built Flash engine. It also passes a callback that receives the bar before the event loop runs. A plain flag or copied constants would not remove the duplication.

Inside the callback the watchers can no longer live on the stack, so I allocate them with new and give FirstPaint and LibrariesAtFirstPaint the watched window as their QObject parent. The header comment notes that they go with the window. They are freed with the bar and last until its first paint. The quit timer's context becomes the bar instead of the app object, which this file no longer has. A check should confirm that the benchmark still prints "shown" and the library count on the first paint, and that it exits after the 1000 ms timer.